The main window's tests cannot see or answer the file dialogs or the yes/no questions the window asks. One test has to switch to Qt's own dialog, poll the top-level widgets on a timer, and reject the dialog from the outside. That is fragile. The test recorder should capture every file-dialog request and every question, answer each one as the test says, and never show a real modal.

Today the test Recorder records shown messages, viewer showings and opened results through the GuiHooks it builds. Nothing in it touches dialogs. So the test that checks the browse button's folder and filters needs a native-dialog attribute and a QTimer that hunts down and rejects a visible QFileDialog. Confirmation questions cannot be observed or answered at all. GuiHooks is gaining a fileDialog hook that takes a FileDialogRequest (title, folder, ";;"-joined filter, folderWanted, many) and returns a QStringList. It already has a confirm hook that takes the question text. I route both through the Recorder, the same way the other hooks already go through it.

The Recorder keeps each request in dialogs and returns a test-set chosen list; an empty list means cancelled. It keeps each question in questions and returns a configurable answer, which defaults to true. That needs QStringList included. Tests can then assert the request's filter string, its starting folder and the many flag directly, and can drive both the cancel path and the "no" path.